Clearing a spin edit and tabbing away puts a number back in the box. A text that holds no number, such as empty, "12a" or one too big for an int, reads as 0 held in the range, and leaving the edit rewrites it. Users who empty an integer edit on purpose lose that. The up button should step from the bottom of the range, not from 0. A non-number text should read as MinValue in the integer edit and 0 in the decimal edit. It should stay as typed on exit unless that reading falls outside the range. The time picker should leave a non-time text alone the same way. DecimalPlaces should keep the value it is given.

Today TsSpinEdit::Value answers CheckValue(0) when TryStrToInt fails. ShowValueOnExit calls SetValue whenever the text fails to parse or the value differs from its checked form. So an empty or garbage text is always overwritten when focus leaves. TsDecimalSpinEdit does the same through TextValue and FChangedManually, and TsTimePicker does it when DecodeValue or TryEncodeTime fails. The behaviour comes from rewriting on parse failure, not from the range check. A stepping button that starts from 0 in a range of -10..10 also feels wrong to the user.

I will make the integer Value fall back to FMinValue. Then an empty edit steps up from the bottom of the range, so -10 becomes -9. I prefer FMinValue to CheckValue(FMinValue) so that the read value is honest. With crossed bounds such as 5..1, MinValue itself is out of range, and the exit check then writes back the held value, 1. For the decimal edit the fallback becomes plain 0, as the header comment will say. A lone "-" in a 1..10 range then reads 0 and is still written back as 1 held in the range. Each ShowValueOnExit shrinks to the single test CheckValue(v) != v, and the time picker gets the same treatment. SetDecimalPlaces stops clamping to 0..18 and stores what it is given. The formatting path probably still needs a look to confirm that it never asks for more places than a number holds. The IsValidChar comment gains a word on why the minus is needed, but its logic is unchanged.

The tests should pin these cases for both format settings: empty, "12a" and an over-long integer read as MinValue and keep their text; the crossed-bounds empty case writes back 1; clearing an edit with range -10..10 reads -10, stays empty on leave, and steps up to -9. They should also check that the decimal "-" now reads 0, and that a minus is refused in a 0..100 range.